connectGuarded relies on a generic lambda with a trailing requires clause so that Qt passes only the signal arguments the body accepts. That construct is fragile: it is awkward for tooling and some supported compilers may reject or mishandle it. The helper should keep working exactly as now, including prefix arguments, but build cleanly everywhere.

Right now connectGuarded hands QObject::connect a lambda that captures the route by reference and the body by move. The lambda takes auto... args and is constrained with std::invocable<const Body&, decltype(args)...>. The constraint matters because Qt probably works out how many signal arguments to forward by testing which prefix the functor can be called with. Without it, an unconstrained variadic lambda would look callable with every arity and then fail inside when the body takes fewer. The construct itself is the weak point: a requires clause after a generic lambda's parameter list is exactly where compiler support and Qt's functor introspection tend to disagree, and the formatter already lays it out badly. I want the same constraint in an ordinary form.

I'll move it into a small class template, GuardedSlot<Body>. It holds a FailureRoute pointer and the body, and has a const, constrained variadic template call operator that forwards to runGuarded. A named class with a normal requires clause on a member template is plain C++20 and should be read consistently. Keeping a pointer rather than a reference keeps the slot copyable, which Qt needs. The route still has to outlive the connection, as it does today. Arguments are still taken by value and passed to the body as lvalues, and the body is still invoked as const. Tests should connect to a signal with several arguments, using bodies that take all of them, a prefix of them, or none. They should also check that a throwing body ends up at the route.